The benchmark reports only wall-clock time for the identification phase. On a loaded machine that number is inflated by contention and says little about what the phase actually costs. Report the CPU time consumed during identification alongside the wall time, so runs on busy hosts can be compared meaningfully.

Right now main takes two steady Clock::now() stamps around sort_images_by_time and identify_stars, then prints the difference through figure("identification", ...). That wall duration picks up time the process spends waiting for a core, so on a shared box it drifts from run to run even though the work does not change. I want a second figure beside it that counts CPU seconds. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and turns seconds plus nanoseconds into a double. I sample it just before the phase and subtract after it.

I choose the process clock, not the thread clock, because it also covers any threads the phase might start. That means a multithreaded phase can show more CPU time than wall time, and that is worth saying in the helper's comment. The new line goes right after the existing identification figure and before the early return on RunFlow::stop, so a stopped run still prints it. peak_rss_kib already uses getrusage, so this should build wherever that builds, but the includes for clock_gettime probably need a check. A test should confirm that identification_cpu is printed, is non-negative, and sits next to identification.